Exporting a list view to CSV has no protection against a write the disk refuses partway, for example when it is full. A failed export can leave a truncated CSV on disk, can overwrite a good earlier export with a broken one, and may still try to open the file for the user. An export should replace an existing file only once the new file has been written in full. Otherwise the earlier file should stay untouched, no stray or partial file should be left behind, and nothing should be opened.

Today the exporter writes the listview rows into a file in the chosen folder and then asks the prompter to open it. The existing tests cover a folder that cannot be made: the export ends quietly, with nothing opened and nothing shown. Nothing yet pins down what happens when the write itself fails midway. With a plain stream, a short write probably still leaves the file in place with partial content, and an earlier export of the same name is already overwritten.

I want one routine, a static writeWhole on CsvExportFile, that takes the target path and a callback that streams the content. It writes to a temporary file next to the target, checks that the stream stayed good through the final flush, and only then renames the temporary file over the target. On any failure it removes the temporary file and returns false. Rewriting the target directly is simpler but cannot keep the old content when the disk fills. Writing next to the target keeps the rename on the same filesystem. A missing parent directory must also just return false. cmdExport_Listview1 and its siblings should go through this routine and return no path on failure, so nothing gets opened.

The tests use FileSizeLimit to simulate a full disk. With a limit of 0, the export yields no path, the export folder stays empty and nothing is opened. With a limit of 4 bytes, an existing lista.csv keeps "the earlier export" and is the only file in the directory. Without a limit, the file ends up holding exactly the two CRLF lines, still with no leftover temporary file. A path under a missing folder returns false.